The similarity-check sources and their tests do not follow the project's formatting. Functions, classes, test bodies and fixture methods put the opening brace on its own line. Constructor initialisers are spread over several lines. Some calls run past the line width, and includes are not sorted. The wanted outcome is that these files match what the project's formatter produces. Braces should sit on the line of the declaration, over-long lines should be wrapped, and include blocks should be ordered. A format check should then come back clean, and later diffs should contain only real changes. Behaviour must stay exactly the same.

Right now the unit tests for TSimilarityCheck, which run against the stub library, use Allman braces on every function and class. That covers IsLoaded, MakeAddress and Field in the anonymous namespace, the StubLibrary fixture class and its SetUp, TakeLog and Make members, and every TEST and TEST_F body. The implementation file and the test against the real library use the same style. The implementation also writes the delegating constructor and the member-initialiser list over several lines. The projects-database test has an include block that is not in alphabetical order. None of this is wrong, but it disagrees with the formatter's output, so any formatting run would rewrite these files and mix layout noise into unrelated changes.

The cause is only style, not logic, so I want to change nothing that the compiler or the tests can observe. The approach is to let the formatter's rules decide everything: attached braces, initialiser lists joined onto the constructor line where they fit, short empty bodies such as the one-argument constructor written as `{}`, and includes sorted within their block. I prefer running the formatter over the files to editing braces by hand. Hand edits would drift from the tool on the next run. Letting the tool decide keeps all the files consistent with one another.

Line wrapping needs a closer look. In this test file, the std::memcpy call in MakeAddress goes past the column limit, so its length argument moves to a continuation line aligned under the first argument. Other long lines stay as they are. The EXPECT_EQ comparisons against long call-log strings, such as the add_address and calculate_similarity_array sequences, are string literals that the formatter will not split. I leave them intact because the exact log text is what those tests assert. The Field helper's signature and memcpy already fit, so they only lose the separate brace line. In the real-library test, the declaration of three TSimAddress variables wraps after the second initialiser.

The include reordering in the projects-database test also needs care. Sorting moves settings/project_database.h below the connection and datasets headers, and moves statements/sqlite3_resultset.h to the end. That is only safe if every header is self-contained. I should still check that none of those headers depends on being included after another one, because a reorder can expose a missing include that compiled before only by luck.

Nothing outside formatting should change. The constants kStub, kIncomplete, kMissing and kNotLoaded stay as they are. So do the comments explaining why the fixture keeps the stub loaded, the threshold tables in BuiltInThresholdSets, and the byte offsets into TSimAddress such as 12 and 1922. I also must not add any reflow that splits or joins comments in a way that changes their meaning. Any other sources in the project that the formatter would touch probably get the same treatment in the same pass, so the whole tree ends up consistent.

For verification, no test assertion needs to change. The existing suite already pins the behaviour: the call sequences in InitCallSequences, the single-owner rule in OnlyOneInstanceMayHoldTheEngine, the wait-event reset in BatchEventIsResetWhenItThrows, and the library unload checks. It should build and pass exactly as before. The other check worth running is the formatter in check mode over these files. It should report no differences, which shows that the layout now matches the configured style and will not churn again.